Today, creating a General immediately installs the platform's session services: the ODBC connection factory, the yield to Qt's event loop, and more. A host that installed its own connection factory or yield hook before creating a General has those replaced without warning. Constructing a General should leave the session untouched. The platform defaults should be wired in only when General actually needs them, and only where the host has installed nothing. Whatever a host installed beforehand must stay in place. This matters for embedding hosts and for tests that swap these hooks.

Right now General's constructor calls installSessionServices(), which by its own description wires the machine key, the ODBC connections, the Qt yield and the form font once per process. Its comment admits the host can only replace these afterwards. So a factory or yield hook a host sets up before constructing General gets overwritten, and merely creating the object changes process-wide state. I'm replacing it with connectSessionToPlatform(), called at the start of SQLConnect and Build. It fills a hook only when that hook is empty and leaves anything the host has set alone. The machine key moves to library load, so a host can scramble credentials before it ever creates a General.

To make "only if empty" checkable, the session code now stores its hooks in a ProcessHook wrapper instead of a hand-rolled mutex and slot. I'm also adding currentYieldHook() next to currentConnectionFactory(), so the yield hook can be read as well as set. Doing the wiring lazily on first use avoids asking hosts to call an explicit init function. Checking emptiness, rather than keeping a one-time flag, also lets a test reset the hooks to null and see them filled again.

The tests need a guard that empties both hooks and restores the previous values afterward, because other tests in the process rely on them. The first test constructs a General and checks that nothing is installed: the factory is null and there is no yield hook. After Build it expects a yield hook, and a factory only when QUARV_HAVE_ODBC is defined, since without ODBC there may be no factory to install. The second test installs a stub factory and a counting yield hook before construction and calls Build. It then checks that the factory is the same object and that yieldToEventLoop() calls the host's hook exactly once. Both tests close their forms with closeAll().